The assembler encodes and decodes the same LEB128-style varint in several places. The token file writer has two copies of its own, and the record log has a private length writer and reader. Each copy carries its own maximum-size constant. These copies can drift apart and have to be maintained separately. Every place should use one shared varint implementation, and the bytes produced must stay exactly the same.

In the token file code there is a `putVarint` writing into a buffer sized `kMaxVarintBytes` (10). There is also `Encoder::varint`, which repeats the same loop by pushing bytes straight into `out_`. The record log has `putLength`, with its own `kMaxLengthBytes` of 10, and a `takeLength` reader in its header. All of them use the same 7-bits-per-byte encoding with a 0x80 continuation bit. The only difference is the type: `size_t` in some, `uint64_t` in others. I plan to move one encoder and decoder into a common varint header and include it where needed. It probably needs `putVarint`, `takeVarint` and `kMaxVarintBytes`, so both files drop their local constants.

I keep `Encoder::varint` as a thin wrapper. It encodes into a stack buffer and hands it to `raw`, so there is still only one loop. The record log reader casts the `uint64_t` from `takeVarint` back to `size_t`. The output has to stay byte-for-byte identical, or existing token files and record logs would decode differently. A test should round-trip 0, 0x7F, 0x80, values near 2^31 and UINT64_MAX through `putVarint`/`takeVarint`. It should check that encoded sizes never exceed `kMaxVarintBytes` and that the bytes match the old encoding.